Building the colour variation field's code map and its regions costs more than it should. Each row of the map is worked out pixel by pixel, and for every pixel the code searches through all the rings and checks for the L* column. Region building then runs the overlay test on every pixel of every run. The field is rebuilt often enough that this cost shows. I want both steps to do work in proportion to the runs a row actually contains, not its pixels. The output must stay the same: every pixel keeps the index the rules give it, and every region keeps the overlay split it has now.

Today `codeRow` walks x from 0 to Width for each row. For every pixel it checks whether the row meets an L* cell and whether x falls in that column. It then computes the squared distance n, and unless n lies within the centre radius it calls `ringOfSquare`, which loops over all rings comparing n with `square(RingRadius(k) - kBandHalf)` and `square(int(outerRadius(k)))`. Only after that does it follow the cell along the run by stepping edges. So the ring lookup repeats on every pixel, even though a ring's pixels on a given row form at most two contiguous runs whose ends the same integer bounds already fix.

I will turn this around and lay the row out run by run. I first clear the row to 0, then fill the centre disc's span, then, for each ring, fill the pixels with the ring's outer bound at or above n and its inner bound at or below n. The ends come from an exact integer half-width: the largest |dx| with dx² + dy² within a limit, found with `std::sqrt` and then nudged up or down so rounding cannot move it. Because the ring's inner test is n ≥ square(R − kBandHalf), I take the inner exclusion as that square minus one. If the row never gets inside the inner bound, the ring is a single run; otherwise it is two runs, one on either side. The edge-stepping body moves unchanged into `ringRun`. It takes its starting cell from the angle of its first pixel and keeps the old kSure / kGap band, which defers to `plainIndex`.

Ordering carries the precedence the old code expressed with branches. The L* column overrides everything in its x range, so I write it last. Rings come after the centre fill. This matches the old result only if no ring's band reaches into the centre disc and the bands of different rings do not overlap. The old `ringOfSquare` took the first matching ring, whereas now a later ring would overwrite an earlier one. I believe the geometry keeps them apart, but this still needs a check against the constants. `ringRun` also writes at `CentreX + dx` with no bounds test, which relies on the outermost ring staying inside the field. One difference is harmless: a ring run now passes straight through the L* columns instead of restarting after them. Edge stepping follows the cell across that stretch anyway, and the later fill covers those pixels.

Region building has the same per-pixel waste. It extends a run only while `OverlayCovers` stays constant. I plan to grow runs by index alone and cut them only when they meet the overlay. To decide that cheaply I expose `OverlayBounds`: two rectangles, the centre disc's box and the L* column's box, outside which the overlay covers nothing. A run that misses both boxes is pushed whole as plain. A run that meets one is split pixel by pixel exactly as before, so the resulting spans do not change.

This needs `<QRect>` and `<array>` in the header and `<algorithm>` in the region code for `std::any_of`. `codeRow` also uses `std::fill_n`. `ringOfSquare` has no other caller, so it goes.

The existing test already compares every pixel of the map with the rules, and that is the real guard on the run-based layout, with its half-width rounding and inner-minus-one edges. I will add a check that every covered pixel lies inside one of the two bound rectangles. Otherwise region splitting could silently miss overlay pixels if the overlay ever grows beyond its boxes.